Word scores rest only on a word's average goodness over all its frames. A word with one sound replaced still averages well and can score as if it were said correctly, so substitutions slip through. The score should also reflect the word's weakest sound, and the calibration should be retuned to match.

Today SphinxSettings maps whole-word goodness straight to a score through GopCalibration{-3.85, 0.3}. A word's goodness is an average over its frames. If one phone out of several is wrong, the frames of the others pull the average back toward a correct word. The fix I want is to look at each phone: align the word's frames to the states of its base phones, find the weakest phone, and add a share of that phone's goodness to the whole-word goodness. That needs the senones of each base phone's states from the model's mdef file, which readModelPhones now has to return. I prefer adding a weighted term to replacing the score with the weakest phone outright. It keeps the existing behaviour as a special case: a weight of 0 leaves whole-word goodness alone.

With the extra negative term added, the centre has to move. It becomes -4.4, with substituted words near -7, and I retune it on the tuning part of trainer-eval alongside the weight, which I set to 0.1. The new weight needs a --phone-weight option on the CLI so it can be tuned. When no alignment is possible, the weakest-phone goodness must come back empty. That covers fewer frames than states, a senone missing from the scores, a phone without states, no phones, and no frames. Tests should pin down that a word said as written gives 0, that a replaced phone gives its per-frame loss, and that the span is clipped to the frames there are.